While a request is being sent to the service, the customer can still change the selected application, go back from a message page, or press Send or Return again. With a service that is slow to answer, this can reach the service twice. The busy state should hold until the first request's own result arrives, and every control that could start another send should stay unavailable meanwhile.

Today the window seems to clear its sending state whenever a page change happens, for example when an outcome is shown or Back is pressed. The window tests expect this: after going back they check that isSending is false and that requestSendButton and requestEmailField are enabled again. That is the gap. An outcome or navigation that is not the send's own result ends the busy state, and a second request can then go out. I want only the send's result to end it. So in the back-navigation test, the window should still report sending, and the send button and email field should stay disabled.

The email-field test set sending by hand before showing an outcome. Under the new rule that would leave the field disabled for the rest of the test, so I drop that setup. Besides the send button and field, the change button, the choose button and drop acceptance probably need to follow the busy flag too. The fixture's isBusy and isIdle should check all of them, and an end-to-end test should click every path while one reply is held and count exactly one request at the service.